Every repaint of the set view rescales the whole picture and turns it into a fresh pixmap. This happens even when only a small area is exposed, such as during a brush stroke, so editing feels slow. The shown picture should be reused between repaints and rebuilt only when it actually changes. No edit may then leave a stale picture on screen: inverting, undo, redo, a committed brush stroke and eyedropper replacement must all appear at once. The character read-out in the status bar is also being reworked, and it must look exactly as its rich text always has.

Today `MyScene::drawPictureLayer` scales `*picture` to `displaySize` with fast transformation on every call and then makes a `QPixmap` from the result. When erasing, it paints the pending `eraserPath` straight onto that throwaway pixmap, clipped to `near`. The per-pixel preview branch uses the same scaled image. So a repaint that touches a few pixels still pays for a full scale and a full image-to-pixmap conversion. That cost is what I want to remove.

My plan is to keep the shown pixmap as a member of the scene, alongside the picture's `cacheKey()` and the display size it was made for. It gets rebuilt only when either one differs. I prefer the cache key to explicit invalidation calls because the picture is changed in many places: `reverseColor`, `undoImage`, `redoImage`, the eraser commit and the eyedropper replacement, and probably others. Calling an invalidate function in each of those is easy to forget in the next one someone adds. `QImage` gives a new cache key on any detach or pixel write, so every mutation path is covered without touching it. The scaled image then moves inside the `previewOn` branch, where it is still needed per repaint.

The pending stroke complicates things. I can no longer draw it into the pixmap, because that would corrupt the cache. Copying the whole cached pixmap each time would bring back the cost I am removing. Instead I copy only the aligned part of `near` (translated into picture coordinates and intersected with the pixmap's rect), draw the stroke there with the painter translated back, and blit just that piece. Nothing outside `near` gets painted in that repaint anyway, so the result matches. If the intersection is empty, I skip drawing entirely. When not erasing, the whole cached pixmap is drawn at the origin as before.

The edge cases are mostly about stale keys. Undo and redo may hand back an image whose key has been seen before, so I compare the key for inequality with the last one shown rather than treating it as an ever-increasing counter. A null picture or empty display size yields a null pixmap, and the erasing branch already guards against that. A resize changes `displaySize` and so forces a rebuild even with the same key.

Alongside this, the status read-out becomes its own label class, `ReadOutLabel`, in `MainWindow`. It still has auto-fill background and keeps the same rich text, an orange three-wide decimal index and a red two-wide hex one. It must paint pixel-for-pixel what a plain rich-text `QLabel` with the same font, palette, alignment and size would. It also must not leave remnants when the text width changes and comes back. I still need to check how that class paints and whether `readOutMeasure` still sizes it the same way.

The tests should pin both behaviours on screen, not just internally. For the picture, I sample a pixel after each sequence: invert, invert then undo, invert/undo/redo, a brush stroke committed, a brush stroke committed and then undone, and a pick-and-replace. I compare it with the expected colour, allowing a small tolerance only for the inverse, since grey can land a step off. I also check that the window as shown equals a full repaint. For the read-out, I walk through indices of different widths and back, and compare the window's pixels with a reference label rendered into a display-format pixmap, masked by the window's rounded corner.